When the TwitVid service sends an answer that never ends, or is far longer than any real answer, the request keeps reading for ever and never finishes. Once the answer passes the size limit, the request should stop and report a failure to its delegate.

Today connectionDidReceiveData appends a piece only when body_ plus the new data stays within maximumAnswerBytes. Past that it quietly drops the data but still adds to received_ and reports progress. The connection stays open, so a server that writes without end leaves the request reading until the server closes, which may be never. Neither twitVidRequestDidAnswer nor twitVidRequestDidFail is ever called. Skipping pieces is not enough. The fix has to end the transfer and tell the delegate.

So when a piece would push the body over the limit, I cancel connection_ and report twitVidRequestDidFail with the "URLError" domain and the code and description of URLError::dataLengthExceedsMaximum, then return without appending or reporting progress. I take a shared_from_this() first, because the delegate may drop the request from inside the callback. I want this URLError code rather than a new TwitVid-specific one, so callers see the same failure as other size cut-offs; the Twitter engine test expects "URLError -1103". I still need to check that cancel() stops any further data from being delivered afterwards. The test serves an endless "<rsp>" stream and checks that the request fails with that domain and code rather than answering or hanging.